The benchmark helper that runs an external program throws away everything the program writes to standard error. When a compared tool such as HandBrakeCLI misbehaves or prints its own report there, that output is lost. Callers should be able to keep a program's standard error in a file of their choosing, while other callers keep today's silent behaviour.

Today `runQuietly` sets up posix_spawn file actions that open /dev/null read-write on descriptors 0, 1 and 2. The child starts with no input and all its output discarded. A new "sources" section is registered to compare against HandBrakeCLI, and that comparison probably needs the tool's stderr, either to diagnose failures or to read what it reports. I am adding an optional `errorFile` string parameter that defaults to empty in the declaration, so existing callers compile unchanged and still get /dev/null on all three descriptors.

When `errorFile` is set, descriptor 2 opens that path write-only with create and truncate, mode 0644. Every run then starts from an empty file and leftover output from an earlier run cannot mix in. Stdin and stdout stay on /dev/null. If the path cannot be opened, posix_spawn probably fails, so I need to check how the existing failure handling reports that. A test should confirm that stderr text lands in the file and that a second run replaces the old contents.